The per-tab node counters and selected-thumbnail positions are stored as 16-bit values. A folder can hold more than 32767 pictures, and a wrapped position would then point at the wrong file. These values should be plain ints, and the tests should check them as ints.

Today `NodeCount` and `TabSelectedIndex` on the form are `qint16` arrays. A folder can have more than 32767 entries, and past that point a 16-bit counter wraps. A wrapped selected index would silently name another picture. Nothing persists these values, so I can widen both to `int` with no format or compatibility concern. `TabHasSelection` acts as a flag and stays `qint16`. The same goes for the other `qint16` fields such as `gBrowseQuit`.

Once the members are `int`, the tests have to follow. `QCOMPARE` needs both sides to have the same type. The current `qint16(...)` wrappers around expected values would then fail to compile or mismatch. In the repeated-expansion test I also change the saved `counted` local from `qint16` to `int`. Then `counted + 1` is compared directly, with no cast back to 16 bits. The same applies in the form-load and right-click display tests. A test that actually selects an index beyond 32767 would pin the overflow case down. It probably needs a large fixture, so that can come later.